The whole-mesh pass timings printed by the benchmark give one recull time, taken from the first full recull on a fresh mesh. That first recull after a build or growth also pays for touching the never-used tail of the arrays, so the number overstates what a recull costs mid-stroke. The report should give both the cold first recull and a warm one, so the numbers can be trusted.

MeasureWholeMeshPasses resets the brush, puts its center on a stroke point and calls UpdateBrushCulling while cullValid is clear. That forces a full recull, and it times that call along with UpdateWorkset and the parallel CopyRefPositionJob. Because this is the first recull on a freshly built mesh, the reported recull_ms probably includes page faults from writing parts of the arrays nothing has touched yet. That cost is paid once, not on every recull a stroke triggers.

I keep the first call and report it as recull_cold_ms. Straight after it I clear brush.cullValid again and call UpdateBrushCulling a second time, and report that as recull_ms. A second recull at the same brush position is the simplest way to get a warm figure: everything else stays the same, and the cold cost still shows in its own column. This means one more timestamp, so UpdateWorkset and the ref copy move down one slot. The printf format and its arguments must stay in step: five values, with tris first and four millisecond deltas after it. Any script that parses the "# passes" line needs a check for the new field.